The scan cycle class hands its whole inner state to anyone who holds it: the stop flag, the closing flag, the chosen adapter, the gateway, the address queue and the list of running workers are public fields. It also reaches back into its owner through three assignable callbacks for the save, the unknown-device alert and the error box. A single "schedule allowed" flag also breaks when two windows that should hold back scheduled scans are open at once. I want the cycle to keep its state to itself and report only through Qt signals. Holding back the schedule should nest safely. Shutdown should be an explicit step.

Today TScanCycle is half a class and half a struct. StopRequested, Closing, Adapter, Gateway, GatewayKnown, ScanQueue and RunningWorkers are public and writable. DispatchNext, EnqueueAddress, ChooseAdapter and WorkerDone are public even though only the cycle itself should drive them. DeviceCache(), Model() and Probes() hand out the references the cycle was built with. The owner plugs in SaveSettings, ReportUnknownDevices and ShowError as std::function members. The end of a scan calls them in a fixed order, and if a hook is left empty, part of that order silently does nothing. ScheduleAllowed is a plain bool the main window sets while a dialog is open. If one dialog clears it while another is still open, scheduled scans are allowed again too early.

I keep the cycle's own state in private members (m_stopRequested, m_closing, m_adapter, m_gateway, m_gatewayKnown, m_queue, m_running) and move chooseAdapter, dispatchNext and workerDone into the private section. Outside readers get narrow read-only accessors: IsStopRequested, QueuedCount and RunningCount, which is what the tests actually check. The callbacks become signals. startFailed carries the message for a manual scan that cannot start, and scanEnded tells the owner to save and then alert. The class already emits statusChanged, progressChanged and scanStateChanged, so signals fit the existing style. They also make a missing hook harmless, because an unconnected signal just goes unheard. EnqueueAddress can go; the edge-address check is a static on TIPv4Queue, and the calls that used it still need a look so they keep skipping .0 and .255.

The end order has to stay exactly as it was. That order is progress reset, the idle look with sorting back on, save, alert, then ScheduleNextScan, then statusChanged and scanFinished. So scanEnded is emitted where the two hooks were called, and ScheduleNextScan runs only after it returns. The owner's slot must save before it alerts. That keeps the save writing the NextRescan value from before rescheduling and the alert seeing sorting already enabled, which the endOrder test pins down.

For the schedule I replace the bool with a count and a small RAII holder, TScheduleHold. Its constructor increments the count and its destructor decrements it, so ScheduleAllowed() is true only when no holder is alive, and nesting works by construction. It needs friend access to the counter. The settings dialog, the properties window and the device manager probably each take one for their lifetime. Those call sites still need a look.

The destructor used to set Closing, which comes too late to stop anything useful. I add Close() instead, which sets m_closing, stops the ramp timer and stops the fast sweep if there is one. The destructor becomes default. Running workers still hand back to a dead object and are dropped, as the comment says. The owner must now call Close() before teardown, so the main window's close path needs checking. MergeResult stays a public entry but takes TAddressResult, and the header pulls in that header directly instead of forward-declaring TScanResult. The new m_startFailureReported flag is probably there so a worker that fails to start gets reported only once per run.

The tests move from assigning hooks to connecting to startFailed and scanEnded. They keep replaceable onSave and onAlert lambdas so endOrder can still inspect state at each step. They read QueuedCount, RunningCount and IsStopRequested instead of the fields. A new case should force worker starts to fail and check that the scan still ends cleanly.